The Vehicle History window reads a vehicle's fuel fills and work orders on the window's own thread. On a large file, or while another program holds the file, choosing a vehicle, a period or a tab freezes the whole application until the read ends, and there is no way to stop it. The read should not block the program. A read that runs long should show that it is under way and offer a way to cancel it. Stale rows and figures should not be left on screen as if they belonged to the new choice, and errors from a read should still reach the user.

Today readHistory builds a HistoryReader and fetches the fills and economy inline, and txtSearch_Change calls readOrdersIfNeeded before showing the service rows. All of this runs on the GUI thread. The other file moves that work onto a worker through a small runInBackground helper built on QFutureWatcher and QtConcurrent. It adds cmdCancel_Click, which abandons the reads, clears the lists, resets the data and forces a re-read on the next activation. It also adds an isReading check. What this file still needs is the visible part: a status strip with a cancel button, placed in the window and wired to those handlers.

I put a ReadingStatus under the tab control, below SSTab1, and add its cmdCancel to the tab chain after cmdClose so the keyboard can reach it. Its cancelRequested signal goes to cmdCancel_Click through the usual handle wrapper, so errors are reported the way every other handler's are. I could grey the tabs the moment a read starts. I hang that off the widget's shown signal instead, so a quick read does not flicker. Only a read that outlasts the delay clears the old rows and disables the dependent tabs. The lists are cleared only when fills are being read (m_readingFills). The fuel log and service history tabs stay enabled, and whatever re-enables the other tabs probably sits in readingChanged, which still needs a look.

Tests have to stop assuming synchronous reads. They should wait for the history and pick tabs through a helper. One should lock the file, pick a vehicle, and check that exactly one error box names the file. It should then check that choosing another vehicle reads its rows with no further box.